The tube engine's vector processing only goes as wide as AVX2. On processors that have AVX-512, the extra width goes unused. We want an AVX-512 path that the engine picks automatically when the CPU supports it and falls back otherwise. Benchmarks and the path-equivalence tests should cover it like the existing paths.

Today kernelFor maps avx2 to processChunkAvx2 and everything else to processChunkSse2. The TubeEngine constructor calls usePath for sse2 and then avx2, so it presumably ends up on the widest path the CPU accepts. supports() returns true for sse2 and otherwise only asks whether the CPU has avx2. I'm adding an avx512 enumerator, a processChunkAvx512 kernel and a third usePath call after the other two, so the widest path still wins. kernelFor becomes a switch with sse2 as the default. supports() has to stop treating every non-sse2 path as AVX2. For avx512 I require avx2, avx512f and avx512dq together. F alone is too weak if the kernel uses DQ conversions, and the kernel may also lean on AVX2 instructions.

The padding comment should say that registers can hold up to sixteen floats. enginePadding is already 16, so it needs no change. The benchmark gets engine kind 3, which skips with an error when the CPU lacks AVX-512. The equivalence test should list avx512 in availablePaths and name it in pathName, so it is checked against the reference only where the CPU supports it.